When a process is killed partway through writing the settings store, its half-written temporary file stays beside the user hive forever. Later writes should clean up such leftovers so they don't pile up, and the crash test should check that they do.

Today writeFileAtomic writes to a temporary created by mkstemp next to the target and then renames it into place. If the process dies before the rename, the temporary is orphaned. The crash test in StoreChangeSet, AProcessKilledBetweenOrDuringSetsLeavesAWholeFile, already checks that the target is whole afterwards, but nothing ever removes the "user.reg.tmp" leftovers. I'll add removeStaleTemporaries and call it in the store's write path, which probably runs under the file's StoreFileLock, just after the loaded check and before the move-aside handling. Only under that lock can I be sure none of our own writers is still using a temporary.

The match has to be exact: the file name plus ".tmp" plus exactly six characters, which is the pattern mkstemp fills in. Unrelated files in the folder must be left alone. In the crash test, after checking the surviving value, I'll write one more value, "Next". Then I'll list the hive's folder and expect no entry whose name contains "user.reg.tmp".